Fitting a long value into a small box is slow. When the text cannot fit even at the smallest font size, the code still shrinks it step by step, and only then searches the whole string for a cut point. Such values should be cut at once, and the cut should be found quickly, with the same visible result.

Right now, when a box is noted and its text overflows, the fitting loop runs up to 12 re-layouts. Each one shrinks `pixels` by a clamped factor until the text fits or `pixels` reaches `smallest`. For a value that does not fit even at `smallest`, every one of those layouts is wasted before the truncation path takes over. I'll lay the text out once at `smallest`. If it still doesn't fit, and the box is noted and the first layout did not already fit, I skip the shrinking loop. Unnoted boxes and text that fits at the smallest size keep the same behaviour as now.

The truncation's binary search starts with `low` at 0 and probes over all `offsets` up to `high`, and each probe is a full Pango layout. The mark only takes the room of a few characters, so the cut is almost always near `high`. I'll start `low` at `high - 64` when `high` is larger than 64, which keeps the search narrow. The search assumes `offsets[low]` fits, so I check that with one layout first, and if it doesn't fit I fall back to 0. Tests should check that long noted values truncate to the same prefix as before, including a case where the fallback to 0 is needed, and that unnoted boxes still shrink.